After a change that touches substitute marks, undo and redo in the start list history should bring the marks back in step. Two cases matter. When "Neue" clears the protocol, undo should show the old substitute marks again. When a substitute time is entered that equals the key time, the tables do not change, so the mark is the only thing that changes. In both cases undo must also put the marks file beside the backup back to its earlier bytes, and redo must restore the mark. Otherwise the tables and a later restart disagree with what the user undid.

The marks file sits beside the backup. It is read at start and kept in step with every entry, with undo and with "Neue", so that a restart finds what the tables showed. The existing tests cover reading at start, keeping the marks across a restart, and an undone entry that stops being a substitute. Nothing yet checks a full undo then redo round trip where the mark itself is what changed. The hard case is a substitute equal to the key time. No table cell changes, so if the history probably records only cell differences, it has nothing to undo even though a mark was added. "Neue" is the other side: it wipes everything, and undo must bring the marks back along with the rows.

I will write one data-driven test rather than two near-copies. Each row carries the session change as a std::function, plus the run to check and the expected mark afterwards. Qt's data columns need the type to be usable as a QMetaType, so I still need to check that a std::function column registers without an explicit declaration. "Neue" uses startNewProtocol and checks run 1. The equal-time row uses SubstituteEntry::replaceRun with "3101" on Nr. 11 and checks run 0. A comment on that row notes that only the mark changes.

The test seeds the backup and the marks file "11\t2\t3146\t\r\n", starts the session and builds a StartListHistory over the competition. It records whether the run was marked before, applies the change, and checks the mark it expects. Then it settles the history and undoes. After undo the mark must be back to its earlier state and the marks file must match the seeded bytes exactly. Redo must bring back the mark state from after the change. Comparing the file bytes, not just the in-memory state, is what shows that a restart after the undo would agree.